The window class exposes HitTestClient, which hit-tests a point in client coordinates against the resize borders, as part of its public interface. It is only an internal helper for border hit testing. It should not be reachable from outside the class, so callers cannot depend on it and the public surface stays small.

HitTestClient is declared in the public section, beside LoadIconFromResource and the public fields painter, minSize and resizable. It tests a client-space point against the resize borders, which looks like a detail of how the class handles its own border hit testing when resizable is set. The private section already holds similar helpers such as BindPainter, ApplyMinMaxInfo and ApplyRegion. Leaving HitTestClient public invites outside code to rely on something that exists only to serve the class's own logic.

I'll move the declaration and its comment into the private block, next to BindPainter. The signature and its const qualifier stay the same, so the member definition and calls from inside the class need no change. The one thing to check is whether anything outside the class calls HitTestClient. I haven't confirmed that, and if such a caller exists it won't compile until it is reworked or the code is given access. A successful build across the project is the main check. Hit-testing behaviour should not change at all.